When a pack is saved and some files are left out, the status line says they were left out because their names would not install. Some of those files are actually left out because they are unfinished. The message should mention both reasons so users aren't misled about why files are missing.

Today savedLine builds the base "Saved N files - ... file. <path>" text and returns it unchanged when result.leftOut is 0. Otherwise it appends " Left out " and the count, then either " file whose name" or " files whose names", and finally " would not install." That suffix puts every omission down to naming. If the packer also skips files that are unfinished, which I believe it probably does, the line misstates the cause. I will keep the existing one/many split and just reword the two tails. The singular ends "file: unfinished, or named so no install would take it." and the plural ends "files: unfinished, or named so no install would take them." Each tail is now one complete literal, so there is no shared fragment to concatenate and the grammar cannot drift between the two.

The PackWorker test StatusLinesUsePlainCountsAndGigabytes has to change along with this. It should check the exact text for leftOut of 1 and of 2, so that both the singular/plural choice and "it"/"them" are locked in. The leftOut == 0 early return and the base line stay the same. The other test expectations should keep passing without changes.